When RequireEnciphered is on, a device only warns about a missing global_key at load time. A channel registered later through a link gets no warning, and an empty global_key goes unmentioned even though any sender can produce requests it accepts. Operators should get the same warnings in both paths, and a distinct one for an empty key. Separately, deleting an equipment whose index exceeds the int64 range targets a wrong, negative-looking file name.

Today `LoadProvider` checks `runtime_.config.RequireEnciphered` together with `channel->settings().globalKey` and logs a warning only when the key is absent. `registerProvider`, which writes provider.json and swaps in a new channel, makes no such check. So a linked device without a key is not reported when its channel is registered, and neither path treats an empty key as worth reporting. I want one const helper that both paths call before taking `channelMu_` and replacing `channel_`. It returns early when the flag is off, warns about a missing key as before, and adds a separate message for an empty one. Copying the condition into `registerProvider` would leave two copies free to drift apart, so the helper is better. It also needs a declaration in the class. A test should register a channel with `globalKey` set to "" and expect the empty-key warning. It should also check that neither warning appears when the flag is off.

`DeleteEquipments` builds the file name with `strings::pad4(static_cast<int64_t>(index))`. Any index above the int64 maximum wraps to a negative value, so the name gets a leading minus and the real file stays on disk. Above 9999, pad4 adds no padding, so `std::to_string(index)` gives the same name for every index up to the int64 maximum and the right one beyond it. `FileRouter::AdditionalStorageByIndex` gets the same rule so both places agree. The code that saves equipment files probably needs a look to confirm it names them the same way. A test should delete an index above the int64 maximum and check that the plain-digit file is removed.